Whenever code asks for one of the custom cursors (the four one-sided resize arrows or the disappearing-item cursor), a new bitmap gets drawn. This happens often during drags and hover tracking, so the same pixmap is rendered over and over and the work adds up. Each of these cursors should be drawn once and then reused. Their names and how they look must not change.

Today, resizeLeft, resizeRight, resizeUp and resizeDown each call turned() with an angle of 0, 180, 90 or 270, and disappearingItem calls poof(). I take it from the names that these helpers paint a pixmap and wrap it in a QCursor. Every call to a factory does this painting again. The stock cursors such as crosshair and resizeLeftRight are cheap because they only wrap a Qt::CursorShape, so only these five need attention.

My plan is to keep a function-local static const QCursor in each factory, set from turned() or poof(), and return the name together with that cursor. Function-local statics start lazily on first use, so nothing gets painted at load time. That matters because QPixmap probably needs a QGuiApplication to exist, and a file-scope static would risk being built before one does. The statics are also thread-safe on first use, although cursors are still made on the GUI thread. I considered a shared map keyed by the angle, but five separate statics are simpler. Copying a QCursor should be cheap, since it is implicitly shared, so returning it by value is fine. A test could check that calling a factory twice gives the same name and the same hotspot and pixmap size. It could also check that the four directions remain distinct.